CnComm::open rejects port names by counting UTF-8 bytes instead of characters. A name with accented or other non-ASCII characters can be refused even though it fits the port name field, which holds UTF-16 characters. Names should be measured in characters, so every name that fits opens.

Right now CnComm::open compares portName.size() against kMaxNameLength, which counts bytes of a std::string. The port name field holds UTF-16 characters, so a name containing "é" (two UTF-8 bytes, one character) is counted as longer than it is. That makes names that actually fit fail. I want the limit to apply to the same units the field stores. So I'll add a small helper in the anonymous namespace that runs the name through fromUtf8 from protocol/utf8_text.h and uses the u16string size. If the bytes are not valid UTF-8, fromUtf8 gives nothing back, and I fall back to one character per byte. That keeps the old behaviour for such names rather than accepting or rejecting them arbitrarily. The check stays before the lock, so a rejected name still never reaches the device.

The existing test loops over lengths 62, 63, 64 and 200 using 'x'. I'll make each case carry the filler character as well as the length. Then I add 62 and 63 characters made of "é": the 62-character name must reach the device and open, and the 63-character one must fail without touching ports.